Windows have no menu bar today. The engine needs to draw one as a strip along the top of a window and have every back end treat it consistently. In a normal window the strip should sit above the client area and be left out of all client coordinates, so the client gets shorter while the outer window keeps its size. In a fullscreen window the strip should lie over the client's top rows and be shown or hidden on demand. A left press on the strip must reach the engine as a menu hit. Back ends that cannot do this must fail cleanly, and tests need a way to read what the host actually displays, strip included.

The window-system interface deals only in the client area. GetClientRect, pointer messages, blits and ReadClientPixels all assume the host surface and the client area are the same thing. The engine cannot draw a menu bar without either stealing client rows, which breaks games that expect their full height, or faking a non-client area that the interface has no notion of. So I am defining the strip at the interface level. There is one contract for a docked strip: it is non-client, the outer rectangle stays, the client starts below it and WM_SIZE reports the change. There is a second contract for an overlaid strip in fullscreen: it takes no room and draws over the client's top rows while it is shown.

I am adding virtual methods with default bodies on the abstract interface, not pure virtuals. That way every existing back end still compiles and simply reports false. SetMenuStrip, DrawMenuStrip, ShowMenuStrip and IsFullscreen default to false. ReadWindowPixels defaults to ReadClientPixels, which is correct for a host that has no strip. The common implementation overrides them. Its HostBeginClientAccess then opens the strip rows plus the client, so StretchBlit has to offset written rectangles by the docked height and repaint an overlaid strip when a blit lands under it. ReadClientPixels must skip the strip rows.

There are several edge cases. The picture may be narrower than the window, so its last column repeats to fill the width. A press on a docked strip has a negative client y and arrives as WM_NCLBUTTONDOWN with HTMENU. Other pointer messages over the strip are suppressed. Hiding an overlaid strip leaves the pixels it covered as they are. A test on real X should pin down that the host window stays 800 pixels wide, the client loses the strip's height, the strip rows show the picture, and a pointer on the client's first row reads as row 0.